Today the Linux collector can only run a single collection cycle, and only when `--once` is given. Any other invocation, including a plain start, fails with a bare usage line and exit code 2. There is no way to ask for help or the version. The error also never says which argument was wrong.

We want the binary to run as the real long-running collector, driven by its configuration file, when started normally. `--once` should keep working as it does now. `--help` and `--version` should print their texts and succeed. A bad argument should be named in the error, followed by the usage and a hint to try help.

Right now `main` runs a local `Parse` over `argv`. It accepts `--once`, `--user`, `--password`, `--url` and `--folder`, and the last four each take the next argument as their value. It rejects anything else, or a missing value, by returning false. It also returns `options.once` at the end, so a run without `--once` counts as a failure and prints `kUsageOnce` to stderr with exit 2. After that comes one cycle: a `CollectState` and a `Collector` over the system file system and line keyer. An exception inside the try block is reported and gives exit 1; otherwise the exit is 0. That is the whole program, and the continuous collector the project needs has no entry point.

I could grow the inline `Parse` with more flags, but the run mode brings a config file path, a "now" override and a schedule loop. Parsing that inside an anonymous namespace in `main` would be untestable. So I move option parsing into its own unit, `ParseOptions`, which takes a `std::vector<std::string>` built from `argv + 1` to `argv + argc`. It fills a `vemlo::Options` with a `mode`, and on failure it sets an error string. Then `main` only formats `kBadOption` with that string, prints `kUsage` and `kTryHelp` to stderr, and keeps exit 2. The single cycle moves into `RunOnce`, keeping its try/catch and its 0/1 results, so `--once` behaves as before.

`main` switches on the mode. Help prints `kUsage` and `kHelp` to stdout with exit 0, so it can be piped. Version prints `kVersionLine` formatted with `VEMLO_VERSION_TEXT`, which the build has to define. Once delegates to `RunOnce`. Run breaks out of the switch and builds a `RunRequest` from `configFile` and `now`. It then hands the request to `RunCollector`, whose return value is the exit code. The request's minute length comes from `MinuteLength(std::getenv("VEMLO_TEST_MINUTE_MS"))`, a test-only way to shorten interval times, which I document in the README. `getenv` returns null when the variable is unset, so `MinuteLength` must handle null. It probably falls back to a real minute there, and that needs checking. `<cstring>` is no longer needed; `<cstdlib>` and `<vector>` are. The run loop and schedule headers come from new units that the build must list.

Tests should pin down `ParseOptions` directly. They need to cover an unknown option and a value-taking option at the end of the list, both giving an error text that names the argument. They also need the mode chosen for no arguments, `--help`, `--version` and `--once`, with the fetch values kept. `MinuteLength` should be tested with null, a valid number and a bad value. An end-to-end check should confirm exit 0 for help and version, exit 2 with the bad-option message, and that `--once` still gives 0 or 1 as before.